The "Bilder / Texte" entry in the navigation bar (month pictures and texts) is present but cannot be started, and the area it would show is only an empty captioned panel. Users want it to work the way the Organizer entry does. When no calendar is open, it should offer to open one. When a calendar is open, it should show the month pictures for the current calendar, and picking a month there should move the day grid to that month. The picture display should follow month changes made elsewhere, and the entry's enabled state should match the other working entries.

Right now the main window builds the pictures area as a bare widgets::CaptionPanel titled "Kalender - Monats - Bilder / Texte". It has no content and no connection to the session. The command NavBilderTexte is listed in befehlVorhanden as not yet available, so its action stays disabled and ausfuehren has no case for it. The Organizer path already shows the pattern I need. organizerZeigen asks whether a calendar should be opened when none is, calls oeffnen(false), and switches panels with zeige.

I will swap the placeholder for a real MonatsBilderPanel. It gets the session's picture data (m_sitzung->bild()) and the year, plus a browser callback that wraps bildAuswaehlen and maps its boolean result to Auswahl::Uebernommen or Auswahl::Geschlossen. The member and the bilderPanel() accessor take the concrete type, and the header forward-declares it. The loop that hooks every CaptionPanel's closed signal to zeige(Panel::Keins) still has to cover it, so it needs an explicit cast now that the type differs. Month sync runs both ways. KalenderSitzung::monatGeaendert drives MonatsBilderPanel::monatZeigen. The panel's monatGewaehlt goes through the same TForm1::kalenderMonatGewaehlt slot the calendar panel uses, which keeps the day grid and the picture on one month without a second code path.

The "no calendar open" question is now needed in two places, so I pull its text into a small local helper and reuse it from organizerZeigen. The new bilderZeigen differs in one point. After oeffnen(false) it returns instead of going on to the pictures. Opening a calendar is a flow of its own, and I would rather not push straight into the pictures area from it. The user can press the entry again. I'm not fully sure this matches how the Organizer behaves for users, but it avoids entering the area while the session is still settling.

When a calendar is open, the month tabs of the area filter the day table. A pending edit in the TageGrid editor has to be committed first. So I call m_kalender->tage()->eingabeUebernehmen() and abort if it refuses, which is probably the case when validation fails. Then m_bilder->betreten() lets the panel take its mode and month before zeige makes it visible. That way it is laid out once with complete content and does not flash a stale month.

Beyond this file, NavBilderTexte comes out of the unavailable list in befehlVorhanden, and in this file it gets its own case in ausfuehren. The existing tests that pinned it as "still to come" have to flip. The command-state table expects it enabled when a calendar is present. The main-window test, which checks that only unfinished navigation actions are disabled, now expects only "Datenbank Designer" to be disabled in that group. It would be worth checking that no other entry in that group is still unfinished.

Tests should pin down several things. Triggering NavBilderTexte without an open calendar asks the question and does not switch panels. With a calendar open, it shows Panel::Bilder. A refused grid edit keeps the current panel. Selecting a month in the pictures panel changes the session month, and a session month change updates the pictures panel. Closing the caption returns to Panel::Keins.